In the status menu, the "Quit" item's title does not line up with the labels of the stat rows above it. Its text starts at a different horizontal position from the row labels such as the "down" row. That makes the menu look untidy. Quit's title should begin at the same left edge as the row labels, within a pixel, in the same font. There should also be a check that catches it if the two drift apart again.

The status menu mixes two kinds of content. The rows and header are our own widgets, and each row has a label named "statRow.label". The last action, Quit with Ctrl+Q, is an ordinary QMenu action that the style draws. The style places an action's text after its own left margin and icon or check column. Our row widgets use whatever margins their layouts give them. Nothing ties the two together, so the Quit title's left edge probably depends on the style and differs from where the row labels begin. The existing test checks that the header opens the panel and that Quit is last with the right shortcut, and says nothing about where its text sits.

I want a test that measures what the user sees, not geometry. The style's text offset inside an action rectangle is not exposed, and a label's geometry includes its own padding, so comparing rectangles would not prove the ink lines up. The test will pop the menu up at a fixed point and settle events. It asserts that the menu is visible and grabs it to an image. It then finds the first column, scanning from the left, where a pixel is darker than gray 140. It does this once inside the Quit action's geometry and once inside the "down" row label mapped into menu coordinates. Both scans must find ink, and the two columns must be within 1 pixel. That tolerance allows for "Q" and "D" having slightly different side bearings in the same face. The failure message reports both positions, which helps if a theme or platform shifts them.

Edge cases are guarded by early assertions: the menu failing to show, the label not being found, or no ink found at all. The threshold assumes dark text on a light menu background. The menu is hidden at the end so later tests start clean. The alignment itself still needs the menu's layout or styling adjusted so the row label margin and Quit's text offset agree.